Teachers should be able to write their own question banks for the similes family of activities, but today the content checker rejects any bank that does not match the built-in one. It demands the built-in opening records word for word, limits answers to fixed word lists, limits poems to a fixed set of styles, and demands attributions in the form the built-in poems use. Those are editorial rules of the shipped bank, not of the record format. A teacher's bank should only have to meet the format rules. The shipped bank should still be held to all of its editorial rules.

At present `ContentRules` mixes two kinds of rule. The first kind is what any bank of an activity needs so the screen can show it: the fields, the option and correct fields, the single gap in `gapField`, and record-format checks such as `checkSimiles` and `quotedByTheScreen`. The second kind describes only the shipped bank. That covers the `examples` built with `leadingExamples`, which must open the bank word for word from record 0. It also covers the `vocabulary` lists for ambiguity, prediction, evaluate and distinctive, and the `poetryStyles()` list that `checkStyle` enforces. Finally, `checkStyle` calls `checkAttribution` on every record. Since all of this runs on whatever bank is loaded, a teacher's own bank fails on the first record that differs from ours.

My plan is to take the second kind of rule out of this file. Examples, word lists and the style list are data: lists and exact records. They belong beside the bank as a rules file for that activity, and the header comment on `ContentRules` will say so. The checker can then apply that file only when it checks the built-in bank. This also lets the `vocabulary`, `wrongOnly`, `wrongSpellings` and `examples` members be removed from the struct. One alternative is a flag on each rule saying "built-in only". That would keep the editorial content compiled into C++, and every future wording change to the shipped bank would still mean a rebuild. So I prefer the data file.

The attribution rule is different. The built-in poems are meant to be public domain, and `checkAttribution` checks that with a calculation that a list or pattern probably cannot express. It stays in code, but it has to run only with the built-in rules. I will add a second hook beside `extraCheck`, a `builtInCheck`. For the style activity I will point it at a small loop that calls `checkAttribution` on each record. `checkStyle` keeps only the format rule that `completed` must be the prompt with its gap filled by the right answer, because that holds for any bank.

Several other things must change with this. `poetryStyles()` is no longer defined, so its declaration in the header and any callers, probably the editor or tests, need a look. The `words` helper may now be unused in this file, and I should check that. `leadingExamples` goes entirely. The code that used to read `vocabulary` and `examples` must instead read the rules file and call `builtInCheck`. That code lives elsewhere in the checker. The same cleanup happens in the openings family, where the direct-speech count and the poet pattern become rules data. The fixed record count is also being relaxed to a range, from the minimum up to the activity's capacity, because the draw now picks from the loaded bank's own count.

There are edge cases to watch. A teacher's bank may leave the style field with any value, or name a living poet, and it must still pass the format checks. Those checks still include the gap-and-completed rule for style, the quotation rules for ambiguity and prediction, and `checkSimiles`. The built-in bank, on the other hand, must lose none of its protection. Each style, example record and vocabulary entry removed here has to appear in the matching rules file exactly, including the curly apostrophe in the prediction example. Otherwise a quiet loosening of the shipped bank would go unnoticed.

Tests should pin down both sides. A teacher's style bank with an unlisted style and a modern attribution should produce no problems. A changed first record or an out-of-list answer in a teacher's prediction bank should also produce none. The shipped bank should still report a problem when a style is misspelt, when an example record is altered, or when an attribution breaks `checkAttribution`. The attribution check should fire only in the built-in pass.